Two of the benchmarks measure against baselines that do less than the real code must do, so their pass limits are loose. The idle save tick is compared with an empty timer callback and may take twice as long. Deleting a day of 200,000 appointments has the file write subtracted out and is compared with a bare vector removal, with ten times the room. Such wide margins hide real slowdowns. Each comparison should be against the least work the feature cannot avoid, with a tighter limit, and should print enough numbers to show where the time goes.

At the moment saveTick fires the save timer once, so the first tick writes the file. It then times 20,000 ticks of an empty QTimer against 20,000 ticks of saveTimer and passes if the tick is within 2.0 of the empty callback. deleteAll times the select-all, Delete, Yes path. It subtracts the median save time, clamps at zero with std::max, and compares the rest with plainRemovalMs at a factor of 10.0. Both limits are wide because the baselines leave out work the real code can never skip, and a margin that wide also lets real regressions through.

For the save tick, a tick that finds nothing new still has to look at the data file at least once, so the fair baseline is a timer callback that stats the file at TerminFile::PathIn of the temporary folder. I encode the path once outside the lambda, and if stat fails I call qFatal rather than time a failing syscall. Single measurements jitter, so I run three rounds, each timing the stat timer and then saveTimer, which lets a change in machine load hit both sides. I sort each set and compare the middle values. With that baseline I can tighten the factor to 1.5. The printed per-tick figure uses the same median.

For the delete, the cost the app cannot avoid has three parts: removing the rows, rebuilding and painting the list, and writing the emptied file. Subtracting the write from the measured delete is fragile, which is why the clamp was needed. Instead I add the write to the baseline, so both sides write the same emptied file once. For the list I use a stock QTreeView with uniform row heights over the EmptyRows model, which probably already exists in this file and needs a check that it offers setRows. I show the view and return false if it never gets exposed. Each of three runs first sets 200,000 rows and paints them, outside the timing. Then it times the drop to one row with processEvents and a viewport repaint, using bench::medianMs with a single repetition, and takes the middle of the three. The baseline becomes plain removal plus that rebuild plus saves[1], and the factor drops to 5.0.

The printed line for the delete should now give the total, the write, the plain removal and the empty-view rebuild, so a failure shows which part grew. The file that benchmarks reading and saving gets plainer-but-equivalent baselines in the same spirit, and that work is separate from this file.

What the checks should pin down: an idle save tick stays within 1.5 of a single stat, so any change that rereads or scans the 100,000 appointments fails. Deleting 200,000 rows stays within 5.0 of the removal, view rebuild and one write combined, so extra per-row work in the model or the view surfaces.